The daemon gives no view of whether outgoing mail is actually being delivered. A health report should count each mail attempt by outcome, delivered or failed, so an operator can spot a broken SMTP setup without reading the log line by line.

Right now SmtpMailSender::deliver runs SmtpDelivery, gets an Outcome and only writes a note or an error through the reporter. Nothing keeps a tally, so health reporting has no mail figures to show. The daemon is getting a shared HealthCounters object that the export thread and the intake paths also feed. The sender should take an optional pointer to it in the constructor, defaulting to nothing, so that tests and other callers that build a sender without health keep working. In deliver I record outcome.delivered right after run returns, before the log branches. That way each attempt counts once, including one that fails because the pool is stopping.

Daemon now has to pass SmtpDelivery::Options{} explicitly so it can hand over &health_. health_ is declared before mail_, so the counters outlive the sender's workers. A test should check that a successful and a failed delivery each move the matching count, and that a null pointer never crashes.